The scripted test user only records questions or dialogs that come with no answer left, and relies on each test to check that list by hand. Scripted answers that nothing ever takes go unnoticed. A test that scripts more than happens passes silently when it should fail. Tests need one complete report of everything that went otherwise than scripted, so fixtures can check it at their end.

Today a question or dialog that comes with no answer left is answered Cancel and recorded in `unexpected`. The header comment says a test should find that list empty, but nothing enforces it. Leftover entries in `answers` (Yes/No/Cancel) and `dialogs` are never looked at, so a script that expects a prompt which no longer comes still passes. I want `ScriptedNotices` to give one list of discrepancies. It starts with `unexpected`, then one line per untaken answer ("answer not taken: Yes") and one per untaken dialog answer. A dialog answer is "Cancel" if `cancel` is set, followed by its paths, all joined by ", ". I build this as lines rather than a bool so the fixture's failure message can show them.

The Answer enum is mapped by casting it to an index into a name table, which assumes the enum runs Yes, No, Cancel from zero. That needs checking. A dialog answer with neither cancel nor paths prints an empty tail, which is acceptable. Fixtures such as StartupTest move onto a shared scripted-user base that checks this list at teardown. A test should pin down that a leftover answer or dialog answer makes the fixture fail.